Dates cannot be given in ISO 8601 form today. With the short date format "yyyy-MM-dd" and "-" as separator, even "1998-05-23" is refused and today's date comes back with error 4. In the other orders an ISO text is not read at all. I want "JJJJ-MM-TT" to be read whatever the regional settings say, including signed years and years with more than four digits, such as "-0044-03-15". I also want dates, and instants with their UTC offset, to be writable in that form. Then lunoria-info's output does not depend on the locale.

TextDatumZuMJD reads a short date in the order and with the separator of the regional settings. A text it cannot place gives today and error 4. In the "yyyy-MM-dd" order with "-" as separator, "1998-05-23" is one of the refused texts, while "1998/05/23" reads fine. The likely cause is that the minus also stands for a year's sign, so the pieces are split wrongly. In every other order an ISO date does not match the pattern, so the same text fails too. Scripts that call lunoria-info need one spelling that always works.

I do not want to loosen the locale parser. Instead I will check for a strict ISO calendar date before it and otherwise fall through unchanged. ISODatumLesen takes an optional sign and at least four year digits. It then needs "-", two month digits, "-", two day digits, and nothing before or after. Any other shape returns false. That keeps the locale forms as they are: "-44/1/1" still goes to the regional reading, and "1998/05/23" is still accepted there. I cap the year at nine digits so it fits in an int, well above the calendar's seven. Year 0 is 1 BC and -0044 is 45 BC, as the calendar counts.

The parsed day must then pass the same validity checks as any other date. So "1998-02-29" is refused, and "1582-10-10" is refused because that day falls in the Gregorian reform gap. I also want to refuse the near-misses: a three-digit year, a one-digit month, a trailing time "T00:00", a ten-digit year, and a doubled minus. Each of these must give error 4 and today, not some other day.

For writing, MJDZuISODatum splits the day and prints at least four year digits. The sign goes before negative years and, in the expanded form, before years above 9999, so the last day reads "+5879490-12-31". ISOZeitpunkt takes the local time and the offset in seconds. It rounds to the minute the same way the texts show it, so 23:59:40 becomes the next day's 00:00. The offset is written as ±hh:mm, with seconds only when it is not a whole minute, as with local mean time (3208 s gives +00:53:28). A negative half-hour such as -12600 must come out as "-03:30". DatumText chooses between ISO and the locale form.

Around this, lunoria-info gets --json and --datumsformat iso|lokal. Its usage text has to say that DATUM also accepts JJJJ-MM-TT. The fuzz check of date texts should also require that the ISO form of every accepted day reads back to the same MJD with error 0.

In the tests I will change the old "yyyy-MM-dd" case: "1998-05-23" now reads as 50956. I add ISO cases under the "M/d/yyyy" and "dd.MM.yyyy" settings: the signed year, six-digit years with and without "+", year 0's 29 February, and the rejected forms above. A new test runs round trips for a handful of days, including -4712-01-01, the last supported day and 1582-10-04. It pins the written text and the read-back in the settings that test uses. It also pins the four ISOZeitpunkt strings: rounding into the next day, a positive offset, a negative offset, and an offset with seconds.